Files the program writes can be lost or come back truncated if the host crashes or loses power soon after. This covers text outputs, copies and renames, because nothing forces their data or directory entries to stable storage. Written files should be flushed to disk before they count as written, and it should be possible to switch this off to measure what it costs. Separately, verifying an archive needs each file's size and CRC-32, and there is no way to get them today.

Today OpenForOutput and OpenForAppend hand the FILE* to a TextWriter with only the path and the fault plan. Nothing gets fsynced, so a close leaves data in the page cache. CopyFile writes a .tvpart and renames it into place, but a crash can still leave an empty or missing target. I want durability to be a FileSystem setting, durable_, on by default. The writers get it passed in so that TextWriter can fsync on close, and TextWriter's constructor has to change for that. Flushing is not a side effect each caller must remember. CopyFile syncs the partial before the rename and the target's directory after it. FlushFile and FlushDirectory give callers the same guarantee for other operations. Both go through Allow("flush", …) so the fault plan can inject failures, and both return true at once when durability is off.

A directory fsync can fail with EINVAL or EROFS on some file systems. SyncHostPath treats that as success for directories only. Digest reads via Allow("read") and returns nothing on any read error. Tests should cover a flush fault, the durable-off short-circuit, and a digest matching a known CRC.